The same small label-making helper is copied into at least two setup forms, the about form and another one, as identical local functions. The aim is one shared definition that all the forms use, so their labels are created consistently and a fix made once applies to every form.

Right now the about form and the other setup form each keep their own `MakeLabel` in an anonymous namespace. The two bodies are identical: create a `QLabel` with the text and parent, set the object name from a Latin-1 string, move it to x,y, and call `adjustSize()`. Duplicating it means any change, such as a font, a size policy or how names are set, has to be made in both places. They could also drift apart without anyone noticing. Other forms may have their own copy too, and that still needs a look.

I'll move the helper into a shared setup header, `setup/form_label.h`, and include it from both files. The signature stays the same, so the existing calls need no edits. Because each copy was in an anonymous namespace, moving it into a header means it needs external or inline linkage. It also needs a namespace that both call sites reach without extra qualification, or those calls would break. The new file has to be added to the build. Behavior should not change, so a test should check that a label made this way keeps its object name, parent, position and adjusted size.